The simulated hand program that tests drive over stdin/stdout answers questions about the hand's motion and its CAN FD side. It says nothing about the hand's system state. Now that the simulated hand records restarts, action sequences it stores, and sequences it runs, tests of the action-sequence and reboot SDK calls cannot check what actually reached the hand. They also cannot read back a single holding register. I want the program to answer line queries for a holding register of slave 1, the restart count, the number of sequences run and the last one run, and the stored rows and values of a given action id.

Today the program's main loop reads a line at a time. It handles the motion and CAN FD queries and the "zqwl" adapter command. It stops on "quit" and otherwise falls through to its final else. The model behind it now keeps a per-slave HandSystem, which is updated on every 0x06 and 0x10 holding write and by the new command() path. ModbusHandModel::system(slave) returns a copy of it under the lock. Nothing outside the program can see that state yet, so an external test has no way to confirm a reboot, a stored sequence or a run.

I'll add one helper, answer_system, that takes the model and the raw line. It parses the first word, prints the matching reply and returns false if the word is none of its queries. Main then needs only one extra else-if branch, with an empty body, placed before "quit". That keeps the loop flat, and "quit" is unaffected. All queries are about slave 1 (kSlave), and the replies follow the existing "WORD value" style with std::endl flushing. For "holding <address>" I use m.get on the holding table. An unknown address throws std::out_of_range, which I catch and report as "HOLDING -1"; that is why <stdexcept> is needed. "reboots" prints sys.reboots. "runs" prints the size of sys.runs, and "lastrun" prints the last id, or -1 if there is none. The id is widened to int so it prints as a number and not as a uint8_t character.

For "rows <id>" and "rowvalue <id> <row> <i>" I parse up to three unsigned numbers and look the id up in sys.sequences. A missing id gives "ROWS 0". Any index that is out of range gives "VALUE -1" and not a crash. Taking one snapshot per line is wasteful for the queries that don't need it, but it is cheap and keeps the reads consistent. Missing numeric arguments default to 0.

A test should pin down the following. A fresh hand answers REBOOTS 0, RUNS 0 and LASTRUN -1. A holding address outside the table gives -1. After the SDK runs an action sequence, RUNS and LASTRUN reflect it. After a store, ROWS matches the row count and rowvalue returns the stored values, with -1 for any out-of-range row or index. The header comment documents the new queries as well.